Headers across the project are included by bare name, e.g. `<globals.h>` or `"modBitmap.h"`. That only works because every source directory sits on the include path. Nothing shows which area a header belongs to, and two headers with the same name in different areas would clash. Includes should name the area they come from, so dependencies are visible and unambiguous.

This source pulls in its own neighbours (ImageView.h, ImageViewDrop.h, dragprotocol.h, modBitmap.h, picturefile.h) as bare quoted names. It pulls in shared helpers such as CMessageHandler.h, globals.h, modUtil.h, vbruntime.h and mousepointer.h as angle-bracket names. screen.h sits apart in its own group, and it probably belongs to a platform layer. The shared helpers and screen.h resolve only through a flat include path, and the neighbours through the source's own directory, so the text hides which area the code depends on. I mean to qualify each one by its area: iconviews for the view's own files, services for the shared helpers, and platform for screen.h. The whole project switches to quoted names that carry this prefix. I could just add more include directories, but that keeps the ambiguity I want to remove.

Every other translation unit needs the same rewrite, including the tests, which reach into testsupport, files and mainwindow. The build probably has to expose the common parent directory as the include root, and that setup still needs a look. Qt headers stay as they are. A full build of the application and the tests is enough to confirm this, since behaviour does not change.